The published DBGridX grid cannot stream four of its settings: the horizontal and vertical scroll-bar settings, the filter-row settings, and the footer sum list. A designer can set them, but they are not written to the form text. Anything already in a form, such as "SumList.Active", cannot be read back. These four should be published properties that save and load with the form, in the same way as the grid's other sub-objects.

The published grid's property table lists the grid's settings in alphabetical order, each with a getter and a setter. Some entries carry a Default or Stored predicate. The grid class now gains four owned sub-objects through its companion headers. They are the horizontal and vertical scroll-bar settings, the filter settings (TSTDBGridXFilter), and the sum list, which is owned as a component so that its form text streams through the grid as "SumList.Active". Each one has a getter that returns the held object and a setter that calls Assign on it. Because the table has no entries for them, the declarer never visits them. They neither save nor load, even though the objects exist.

What's needed is one Property line per object: HorzScrollBar after FrozenCols, STFilter and SumList after SortLocal, and VertScrollBar after UseMultiTitle, so the order stays alphabetical. I give them no Default. They are object-valued, and a default does not fit in the same way it does for ints or bools. The setter copies settings with Assign and does not replace the pointer, so the grid keeps ownership. If a stream holds another object's values, those values are copied into the grid's own instance. That matters for VertScrollBar in particular, because the factory may have built a subclass there. Whether the declarer streams nested object properties member by member, and omits an untouched object, still needs a look at how it handles other object entries such as TitleFont.

A test should round-trip a form. It should set a non-default value on each of the four objects, write the form, read it back, and check that the values come back while the grid keeps its own instances. It should also confirm that "SumList.Active" reads back.